Tolvo now keeps relays to remote hosts, but nothing outside the running app can manage them. A command-line client such as tolvoctl should be able to add a host with its transport, remove one, and list hosts with their connection state over the bus. This would make remote hosts scriptable.

In main, the bus service gets its callbacks from the application: focus, answer and the listener's problem. BusService now has a Remotes bundle of add, remove and list, and Application exposes remotes(). Until main fills that bundle in, the bus methods AddRemoteHost, RemoveRemoteHost and RemoteHosts have nothing to call. I bind the bundle to tolvo.remotes() with lambdas that capture the reference, following how focus and answer are wired. RemoteRelays::add returns a bool and reports the reason through a QString pointer. The bus side expects the reverse: an empty string for success, or the reason for failure. So I pass a local problem and return it. remove maps straight across. list returns describe() as compact JSON, which tolvoctl can parse.

The lambdas are only safe while tolvo outlives service. That looks true in main, but I should confirm it. A test should check that adding a bad host returns a non-empty reason and a good one returns empty. It should also check that removing an unknown name returns false, and that the list is a JSON array of objects with name, transport, state and message.